Sweep and fit description files each read their named inputs (table, component, row) and their solver options in their own way. The two readers and the run command can drift apart. Today a sweep file refuses a solver key such as "speed", while the solver settings elsewhere accept it. I want a sweep to read its inputs and solver settings exactly as a fit does, and to pass them to each variant's run the way every other caller does. A setting that is valid in one place should then be valid in all of them, with the same meaning.

Today the sweep reader's ReadInput copies line, table, component and row onto VariedInput field by field. The fit reader does the same for FitParameter, and it needs an AsInput conversion to borrow the sweep's input lookup. ReadDescription checks the root against a hard-coded list naming "solver", "layers" and "rtol". VariantSolving::RunOptions builds its own flags: "--solver" always, "--layers" unless the value is "specified", and "--rtol" when it is not empty. InputName formats "component: row", or only the row when there is no component. The fit side has its own copy in ParameterName. The solver keys, the flag building and the naming are each written more than once, which is why they can disagree.

My plan is to make VariedInput an InputName that carries a distribution. I fill its name part with one call to description::ReadInputName. I build the root's allowed keys from the model, summarise, sampling and input keys plus description::kSolverKeys, so "speed" becomes valid without me listing it here. VariantSolving and RunOptions go away, and the plan builder uses SolverSettings with the shared RunArguments. I could keep VariedInput as it is and write a conversion like AsInput, but that just repeats the copying I want to remove. InputNames gives the input lookup a plain vector of names through slicing. SamplingPlanOf turns the description into what DrawSamples needs: the sampling, the variant count, the seed, and the distributions in input order. That order matters, because samples are indexed by input position when values are written into each variant.

Other code has to follow: the header that declares VariedInput and SweepDescription, the sweep plan (FindNumberInputs, InputTitle, RunArguments), DrawSamples, and the fit reader. Tests should pin down several things. A sweep naming "speed" is accepted, and an unknown root key is still refused. An input without a component still loads, and its samples CSV header still reads "component: row" or just the row. The distributions follow input order. I still need to check that RunArguments drops "--layers" for "specified" and leaves out an empty rtol, as RunOptions did, so that variant runs keep their arguments.